The machine port only takes a flat command line string, and the test doubles record it as plain text. Commands need to carry their program, arguments and redirections as structured data. The recording test machine must follow the new interface and must keep the last full command so tests can check its details, not just its printed text.

Today RecordingMachine overrides execCmd(const QString&). It appends the string to commands and hands it to the onExec callback. The port interface is changing to run(const Command&), and the header now lives under job/ rather than engine/. With that change this double no longer compiles. Its includes for machine_port.h and window_port.h also have to point at job/. I keep commands as a QStringList of command.text and keep onExec receiving the text. That way existing assertions on the command strings, such as the command.com pkzip line, keep working unchanged.

Recording only the text would lose the new structure, and that structure is now where the risk is. A command like the comment one puts its stdinFile, program and arguments in separate fields, so they could drift from the text. I therefore keep a lastCommand member holding the whole Command from the most recent call. A test should pin down, for example, that the comment step sets stdinFile to the comment file and passes the zip base and "-z" as arguments. It should not only match the quoted text. The other test machines switch to run and record the text, and the page machine also reads the command's own stdoutFile and passes the whole command to runCommand.